The beat clock knows only bars of four. The bar position runs 0 to 4, and RESYNC always snaps to a multiple of four beats. Music in 3/4 therefore drifts against the bar it should start. Users need a Beats Per Bar setting that accepts 3 or 4. It should default to 4, ignore any other value, and be honoured by the bar position, by RESYNC, and by everything that reads bar phase, such as the Link session quantum. This lets a waltz line up bar for bar.

Right now `BeatClockState::barPositionAt` returns `fmod(beatsAt(t), 4.0)`. `BeatClock::resyncToBar` floors `beatsAt(t) * 0.25` and multiplies back by 4. Both hard-code a bar of four, so there is no way to count in threes. I'm keeping the bar length on `BeatClock` as an atomic with a setter and getter. `setBeatsPerBar` drops anything that `BeatClockState::isValidBeatsPerBar` rejects. The state's `barPositionAt` takes the bar length as a parameter, so a plain snapshot can still be read against whatever length the caller holds. `BeatClock::barPositionAt` would then pass its own stored value.

In `resyncToBar`, the old multiply by 0.25 becomes a divide by the bar length. Division by 4 gives the same result as multiplying by 0.25, bit for bit, so existing four-beat results don't move. The edge cases are negative beats and exact bar boundaries. With fmod and floor, beat -0.2 has position -0.2 and snaps back to -3 in threes. Beat 9.0 gives position 0 and snaps to itself. Elsewhere, the Link output has to use the bar length as its quantum. The session has to load "Beats Per Bar" from the settings file, falling back to 4 for anything that isn't 3 or 4. The same value should come through the exchange broadcast, and the Link tests have to pass the length to `barPositionAt`.

The test should cover both lengths: positions and RESYNC targets at several beats, including a negative beat and one exactly on a bar. The default should be four. Setting 3 and then trying 0, 1, 2, 5, 6, 7 and -3 must leave it at 3. The test also checks that the snapshot form with an explicit length agrees with the clock's own reading.